The helper that runs a blocking call on the worker pool and resumes the caller on its own executor has nothing to do with running services, yet it lives under the daemon's run_service area. The runtime kind, state and terminal-activity enums are likewise buried in the daemon's protocol header. Both should live where other parts of the project can reuse them without depending on daemon internals. The stop handlers should keep behaving exactly as they do now.

Today the stop handlers include the run_service blocking header and call run_service::run_blocking(state->blocking, ...) in two places. One is stop_target, which wraps catalog::stop_process with kStopGrace. The other is stop_terminal, which wraps terminal->stop(). The helper itself is a small template built only on async::Task and asio co_spawn, so it belongs in the async layer. I am moving it to async/blocking.hpp under namespace zorvane::async and dropping its async:: qualifiers. I am not leaving a forwarding alias in run_service, because that would keep the old coupling alive. The function's signature and semantics stay the same: f runs on the pool, and any exception from f reaches the caller. So the existing catch blocks still wrap errors as "failed to join process stop: ..." or swallow them for terminals.

The enums RuntimeKind, RuntimeState and TerminalActivity move out of protocol into vocabulary/runtime.hpp. The descriptor fields now use vocabulary:: types, so stop_runtime has to reset terminal_activity to vocabulary::TerminalActivity::Idle. Every other user of the enums must be updated in the same way: runtime status refresh, RuntimeCatalog::allocate and the tests, while stop_sequence and the run-target existence check switch to async::run_blocking. The display_text helpers probably move along with the enums, and their callers still need a look. The existing stop test should keep showing that stopping an agent session unlinks its terminals and leaves them Idle and still running.